The review reader handles input whose line ends are all LF or all CR CR LF. It does not cover input that mixes both kinds in one file. Such input should still decode to the expected text. The warning should name both kinds found, e.g. "its line ends are LF alone and CR CR LF, not the CR LF".

The utf8Input data table already has rows for input using only LF line ends and for input using only CR CR LF. Each of these rows pairs its input with the expected decoded text, `written`, and a fragment of the expected warning. Nothing checks what happens when one file mixes the two. The reader probably picks a single line-end kind and reports only that one, or else it mis-decodes the stray ends. The reader needs to record every irregular kind it meets and then list them all in the message, joined with "and", before "not the CR LF".

For the test, I take the LF-only input and turn one LF into CR CR LF. I choose the first newline at or after the middle of the input, found with lf.indexOf('\n', lf.size() / 2). Using the middle means both kinds really occur in the file, not just at one edge. The decoded result must still equal `written`. The message must name LF alone first and CR CR LF second. That order is probably the order in which each kind first appears, which the reader code still needs a look to confirm.